Print Image freezes the UI while it loads a large scan bitmap. The whole file is read in one call before anything is sent. Reading the file should let queued events run as it goes, the same as sending the bands already does, so the window stays responsive on big scans.

Today printImageFile hands the path to readWholeFile, which reads the entire bitmap in one go, up to the 256 MB limit. fServer::printImage calls it before runWork starts, so nothing pumps events during the read. Only the band sending lets events run. For a tall scan that read is the long, silent stretch. My plan is for readWholeFile to fill its string a megabyte at a time and call an optional callback after each piece. printImageFile then passes its own callback through to it. The parameter defaults to empty in the header, so other callers keep working unchanged.

In fServer, the read has to move inside runWork, after printing_ is set and the hourglass is held. Otherwise a second click or a Scan && Display could start while the events run. Once the read can return early, a scope guard has to clear printing_. The "no scans" message should probably drop the hold first. The test needs a side file over a megabyte so it is read in two pieces. It should check that an event queued before the click runs while the file is read, with no writes yet. The timer-gap bench should also count the stretch before the first tick and after the last one.